Cancelling the "Save to file" dialog shows an "unable to create text file" message, as if something had gone wrong. Cancelling is a normal choice and should close quietly. A dialog that really fails, or returns no path, must still be reported.

Right now `Shell::SaveToFile` gets a `std::optional<std::string>` from `ui_.files->SaveFile` and treats a missing or empty path the same way: it calls `Inform(kUnableToCreateTextFile)`. The Qt `FileDialogs::Run` also returns `std::nullopt` both when the dialog is rejected and when it is accepted with no selected files. So a cancel and a real failure look identical. The optional cannot hold a third state. Reading an empty string as "failed" and `nullopt` as "cancelled" would just move the ambiguity somewhere else. So I'm giving `SaveFile` a three-way result: chosen, cancelled or failed, together with the path.

In `Run`, a rejected dialog becomes a cancel. An accepted dialog with no files, a missing `ui_.files`, or an empty path still count as failures. `OpenFile` keeps its optional by collapsing anything that is not a chosen path. The `FilePolicy` hook still yields an optional, so its `nullopt` has to map to the default result, which is probably the cancelled one. The fake dialogs in the shell tests probably need the same change and still need a look. The test should run a cancel and check that no box appears. It should then run an empty answer and check that exactly `kUnableToCreateTextFile` is shown. The window test should show no new box after a cancel.